A download that breaks partway through has to start over from byte zero. The client only fetches a whole body. It never asks for the remainder of a file, and it keeps nothing from a failed attempt. For large files on an unreliable link this wastes the bytes already received and can fail again and again.

What is wanted is a download that can ask for the rest of a body starting at a given byte. It should only take that rest while the file is still the same version. A failed attempt should leave what arrived in place, along with enough of the response head to resume from it. With no range asked for, the request must stay exactly what it is today.

Today the socket transport's fetch sends a fixed GET carrying Host, Cache-Control: no-cache and Connection: close. It parses the response into the caller's buffer and returns the body only on success. A failure gives the caller a DownloadReport and nothing else. It does not say where the partial body sits in the buffer, which validator the server sent, or what Content-Range a 206 carried. A retry layer above the transport has nothing to resume from.

I am writing downloadRange, together with a RangedTransport interface that it sits behind. It takes a RangeAsk of a starting byte and a validator, plus an explicit capacity, and fills a RangeAnswer. When from is 0 it formats exactly the plain request. Otherwise it adds "Range: bytes=N-" and "If-Range: V". I considered making fetch itself take a range, but that would disturb every existing Transport and downloadFile's behaviour. A separate entry point keeps the plain path byte for byte identical, and I want a test to compare that request literally.

The answer is filled whether or not the attempt succeeds. bodyOffset is where the body starts in the buffer, or -1 when no whole head arrived. The validator is the ETag if there is one, and Last-Modified only as a fallback, since a modification time is only accurate to the second. It lives in a 96-char FixedString. If the value does not fit, I clear it rather than truncate, because a truncated validator would make If-Range useless. Content-Range is read only when it is well formed with a numeric total, and each part stays -1 otherwise. For this I need findHeadField to be case-insensitive and to match only at a line start, so that "x-etag" does not count as ETag. parseContentRange must reject "*", reversed bounds, a last byte at or past the total, and non-byte units. Both get their own tests.

Edge cases I have to cover. A request that overflows its 256-byte text because of a long validator must end as RequestTooLong before anything connects, so there is no send to check. A whole body without a length ends as NoLength. A response larger than the capacity ends as TooLarge with no head offset. A 206 cut off by a receive error must still report bodyOffset and the bytes that did arrive, so the next attempt can ask for the remainder. A short body under Content-Length ends as ShortBody and still records the validator.

The header also needs to include fixed_string.h, and SocketRangedTransport should forward to downloadRange. The retry layer that consumes all this is separate work.

The table-driven test should check each case in turn. It should check the exact request sent, both the plain one and the ranged one with If-Range. It should check the end reason, bodyOffset, bodyBytes, the three range fields and the validator. The returned pointer should be non-null only on Complete, and then equal to buffer plus bodyOffset. Cases should cover ETag winning over Last-Modified, Last-Modified alone, no length, capacity too small, and an overlong validator. Afterwards the buffer guard must still be intact.